The CSV export always writes the design's full time axis of 0 to 1000 ns. When a user zooms the charts to a shorter time range, the exported series should cover just that window, so the file matches what is on screen. The unzoomed output should stay exactly as it is today.

Today ExportSeriesCsv takes only the settings and a path. It computes ComputeSeries into a heap-allocated TSimulationResult over 0 to TimeAxisEnd and formats it with SeriesCsv, one row per NumPoints grid point. Nothing carries a time window, so a zoomed view cannot be exported. The plotting side is gaining window runs through ComputeSeriesOver with a TWindowResult, and the CSV path should use the same one. I'll add a SeriesCsv overload for TWindowResult, whose rows come from its own Time vector, and a SettingCsv that takes a TTimeWindow defaulting to empty. When the window equals the default it goes through the existing ComputeSeries route, so the design output stays byte-for-byte identical. Otherwise it uses ComputeSeriesOver, still bounded by TimeAxisEnd.

ExportSeriesCsv gains a window parameter, so its callers need updating. Both overloads should share one row-writing helper, which keeps the header and number formatting identical. Tests should pin three things. The default window reproduces the old text. A window's first t lies just after `from` and its last at `to`. Row numbering restarts at 1.